The machining definition frame can only be opened as its bare, shared form. The hole, helical hole, deep hole, contour and character contour definitions need their own dialogs, each showing the frame's common controls together with kind-specific fields and a kind-specific menu. Without these dialogs, those definition kinds cannot be edited properly.

At present CDefinitionFrameDlg takes only a runner and the ATC table. It hands platform::Dialog the template picked by DefinitionTemplateOf, the caption and FrameControls(), and passes no menu. No derived dialog can add controls or a menu, so each kind's dialog would have to copy the whole frame. I'd rather have the kind dialogs derive from the frame. So I'm adding a second constructor that takes the kind's ControlSpecs and a MenuItem list. It builds the full list as the frame's controls followed by the kind's, moving the kind specs in. The old constructor delegates to it with empty lists, so the bare frame keeps its controls and still gets no menu.

Subclasses need a few more hooks. That means a virtual destructor, a virtual RefreshPage so a kind can refresh its own controls, and access to the numeric field set through Fields(). The flow services then map each runner to its kind dialog. Picture tests should check that each kind dialog lays out the frame's controls followed by its own, and that the plain frame still renders as before.